The draft folder takes a size limit, but that limit seems to be applied only when drafts are read back, not when they are written. A draft can therefore be saved that the next session cannot load. Quotes and line breaks take more room in the file than in the body, so this can happen even when the body looks small enough. Saving should keep only drafts that can be read back. When a draft is too large, the save should fail with a clear reason that gives the draft's size and the limit, and the last good draft should stay in place.

As far as I can tell, the write path of DraftFolder does not enforce the limit against what the reader will accept. The reader probably then reports the oversized file as a problem or skips it, and if the save replaced an earlier draft, that draft is gone too. The check must measure the serialized file text, the same thing the reader measures, and not the body length: escaping can make the file much larger. I prefer checking the encoded text just before writing over estimating from the body, since estimating would drift from the real format. A refused save must leave the existing file untouched. The Status error should give the size in KiB and the limit, in the form "the document is too large to keep as a draft (8.4 KiB; drafts of up to 8 KiB are kept)".

For the test, I save an earlier draft first. I then save a body of limit minus the record overhead, where the overhead is the size of a file with an empty body plus a margin of 64. That save must succeed. Next I try a body of limit/2 double quotes, which probably roughly doubles in size when escaped, and expect it to be refused with exactly that message. A new reader with the same limit should gather with no problems and return only the body that was last kept.